The replace benchmark's goals-scan-only mode reports how fast our scanner goes over the goals' corpus, but it gives no outside reference point. Without one it is hard to tell whether the number is good or merely better than our own floor. I want that mode to also report the throughput of Hyperscan, a mature literal matcher, on the same pair lists and the same files. This should only happen when the benchmark is built against the system's libhyperscan-dev, so the benchmark still builds without it. Builds without Hyperscan should print exactly what they print today.

Right now, when `options.goalsScanOnly` is set, `MeasureGoals` prints one row per case and then moves on. The row has the label, the matches per KiB, two dashes for the data-pass columns, and `MiBPerSecond(contentBytes, scan)`. The line ends with a newline inside the same `printf`. That scan figure stands alone. The comparisons the file already makes are against the floor and sed, and they measure the whole replace pass, not literal matching. A well-known multi-literal matcher run on the same `pairs` and `contents` would show how far the scanner is from the state of the art.

I'll use Hyperscan behind a compile-time guard, `KAVEX_BENCH_HYPERSCAN`, and include `<hs/hs.h>` only under it. I don't want a hard dependency, because a missing library would break the benchmark for everyone. The build files probably need to define the macro and link `-lhs` when the library is found. That part lives elsewhere and still needs a look. I'll also extend the header comment so `--goals-scan-only` documents the extra column.

For the comparison itself I'll use `hs_compile_lit_multi` in `HS_MODE_BLOCK`. Its lengths are explicit, so searches containing NUL or regex metacharacters need no escaping, and compiling as patterns would need that. The flags are all zero and the ids are the pair indices. Timing goes through the existing `BestThreadSeconds(repeat, ...)` so the harness matches our scan: one core, processor time, best of N. The result goes through `MiBPerSecond` with the same byte count. The callback only increments a counter through the context pointer. That keeps the per-match work small and stops the scan from being optimised away.

The comparison is not like for like, and I'll say so in the comment. Hyperscan reports overlapping matches and knows nothing of table order, so it does less work than our scanner. The column is labelled "Hyperscan (CPU)" and should be read as a lower bound on the work.

Edge cases. If compilation fails, for example on an empty search string or a list Hyperscan rejects, I'll print `error->message` to stderr, free the compile error, and return 0 instead of aborting the whole run. A failed scratch allocation frees the database and also returns 0. `hs_scan` takes an `unsigned` length, so each file's size is cast. The goals' files are far below 4 GiB at the default 20 MB and at `--goal-mb 100`, but a huge corpus would truncate. I ignore `hs_scan`'s return value. Since the callback always returns 0, a scan only stops early on an error, and that would show up as a suspiciously high figure.

To make room for the new column, the scan-only `printf` drops its trailing newline. An optional Hyperscan segment follows, then a separate `printf("\n")`, so the output without the macro stays byte-identical. The usage message in `ParseOptions` only gets re-wrapped for line length; its text stays the same. To check the change, I'd build once with the macro and once without. Without it, the scan-only output must not change. With it, each row must gain a positive Hyperscan figure, and a list Hyperscan can't compile must give a stderr message and a 0 instead of a crash.